When an unconfirmed input's probe runs out of time, the queue currently drops it silently, as if it were known not to be video. A timeout proves nothing either way, so such inputs should still be reported to listeners with their timed-out result. That way they are not lost.

Today runTimedOut finds the first input still in the run, settles it with a TimedOutProbe result and stops. Later, tell pops inputs in order and skips any unconfirmed one whose results don't satisfy FoundStream, so probed is never emitted for it. A timed-out probe naturally finds no stream, so an unconfirmed input that merely took too long is treated exactly like one proven to hold no video. The outcome of the probe alone can't tell these two cases apart, so I'll mark the input itself: a timedOut field on the input struct, set in runTimedOut right before settle. In tell, the skip then requires unconfirmed, not timed out, and no stream found.

Confirmed inputs stay as they are, and so do unconfirmed ones whose probe finishes and finds nothing. The header comment on append should say the new rule. A test should append an unconfirmed path, let the time limit expire, and check that probed is emitted with a timed-out result. It should also check that an unconfirmed input probed to completion with no stream is still not emitted.